The per-node host tests each contain a test that runs `describe --json` and compares the entire registered plugin definition against a large hand-written JSON literal. These literals restate every port id, type code, context mask, default and constraint. Any change to a node's registration breaks them, even when evaluation is untouched. The request is to drop these definition snapshots from the node test files and keep the evaluation and refusal coverage.

Right now the gather node's test file opens with a header comment that lists "definition" among the things it covers. Near the end it has `DescribeShowsTheRegisteredDefinition`. That test calls `run_quillmere` with `describe --json Dovrik`, asserts exit code 0 and exactly one plugin, and compares `described["plugins"][0]` to a literal. The literal holds the library, author, version [1, 4], callbacks, node colour, category "Array", port group 100, the Attribute input with type 17407 and constraints [400, 500, 600], the Array and IDs outputs, and the unload log message. The Jorvath, Kestrane and collision node files have the same kind of exact-match describe test. So the same brittle snapshot pattern is repeated per node.

I'm removing the describe test here and changing the header comment so it no longer promises definition coverage. An alternative is to loosen the comparison to a few key fields, but that still ties each node file to registration details that aren't about evaluation. Any check of definitions probably belongs with the describe command itself rather than in every node's file. I still need to look at whether such coverage exists elsewhere.

After the describe test goes, I need to check which helpers this file still uses. The data-type, constant-input and refusal tests stay as they are, and so does `TheHostProgramEvaluatesACaseFile`. That last test probably still uses `run_quillmere`, but I should confirm it before deciding whether any using-declaration has become unused. Nothing new needs testing, because the remaining tests already pin the node's evaluation behaviour through the host.